Scripts that pass fax preset values such as the subject or recipients already encoded as 8-bit Windows-1252 bytes now break, because the command line is treated purely as UTF-8. Such values should be stored byte for byte so existing scripts keep working.

Right now runFaxPreset converts every value that follows an option through utf8ToWindows1252. Any -s, -r or -c value is assumed to be UTF-8 and stored in control.dat as Windows-1252. A script written for the old 8-bit form passes something like "M\xFCller \x80". That is not valid UTF-8, so the conversion probably fails. The tool then prints "holds a character that KORVA Fax cannot send" and leaves the field empty.

My fix is to check first with isUtf8. Only valid UTF-8 gets converted, and anything else is passed through unchanged as an optional string. Pure ASCII is valid UTF-8 and converts to itself, so it is unaffected. One edge case: an 8-bit value that happens to form valid UTF-8 would be converted, but that is rare and I accept it. In the test, I pin down that "M\xFCller \x80" runs with exit code 0 and that the subject is stored as exactly those bytes. I put it next to the existing UTF-8 conversion cases and before the refusal cases.